Replies from the content and feature servers are trusted whatever their HTTP status. A 404 or 500 page whose body happens to be "1" or a valid index is treated as real content. Only 2xx replies should count. An error status, or a reply with no HTTP status line, should fail with a readable reason naming the URL and the status. Tests need to cover this.

Today fetchReplyBody and isFeatureOn look only at the Content-Length and the body. The status line is never checked, so an error page with the right body turns a feature on or feeds a download. The HTTP stream can now report statusCode and statusLine, NO_STATUS when there is no parsable HTTP/1 first line. I plan to reject anything outside 200–299 in fetchReplyBody with a ReplyStatusException. Its message carries the URL and either the text after the first space or the printable garbage line. Failures then explain themselves in LevelDownload's errorMsg.

For the tests, this helper file only has okReply, which hard-codes 200. I'll split out replyWithStatus so tests can build 404, 500 and HTTP/1.0 replies with a correct length. I'll also add one shared garbage status line, starting with a NUL and a 0xff byte, so feature-switch and download tests use the same bytes. The tests should check that HTTP/1.0 200 still counts as on, that error and garbage statuses read as off, and the exact error messages.